The test sources do not follow the project's formatting style. In the transcript test file, several lines run past the column limit: the temp settings path in RunBatch, the shell command string, the status-file read, and the mixed-ending program text. The renumber, xref, validator and benchmark test files have the same kind of drift. The test code should look exactly as the formatter would write it, so that later edits are not cluttered by unrelated reflowing. How the tests behave and what they check must not change.

This is a layout-only change. RunBatch builds the config path from temp_directory_path plus "torvic-transcript-" and the pid, then puts together a shell command. That command sets XDG_CONFIG_HOME, quotes TORVIC_EXE, passes --batch with the extra arguments, redirects the input file, and sends stderr to /dev/null. All of that has to come out byte-for-byte the same. The only job is where the lines wrap. The most delicate spot is the command string: it relies on adjacent literal concatenation between "' '" and TORVIC_EXE and "' --batch ". I can move the line breaks around the + operators, but I must not split that literal sequence or put an operator inside it.

The other spots are smaller. In the loop over transcripts, the .status check moves its assignment to its own indented line under the if. Adding braces is not needed, and I would rather not add them, since the other files in this batch keep brace-less single statements. In the line-ending test, the stream insertion breaks before the << operator. The escapes in that literal must stay untouched: \r\n, \r\n, three spaces plus \n, \n after 20 PRINT "B", and no ending after 30 PRINT "C". That string is exactly what the test is about. I am choosing to run the formatter over the test tree instead of fixing lines by hand. That keeps the renumber table entries, the xref tables, the validator lambdas and the benchmark printf consistent with one another.

No new test is needed. The existing suite is the check: every transcript session should still match, and ProgramFileKeepsEveryLineWhateverItsEnding should still pass. Passing means no literal or argument changed along the way. I should also confirm that the file as a whole re-formats to itself, so nothing drifts again.